A model URL whose password holds a "/", "?" or "#" gets past the user-part check today: the authority is read as ending before the "@", so the URL is not refused and its password can surface in error messages and the debug line. Such URLs should be refused with their own message, and the URL itself should not be shown. Text that is not valid UTF-8 should be refused with a message that says so, apart from the control-character case.

Right now request_head_text runs two checks. It calls models::is_request_head_text, which is a plain yes/no, and for URLs it calls models::holds_user_part. That second check reads the authority the normal way, so in a URL like "http://alice:s3cret/Passw0rd@host:port/v1" the authority ends at the first "/" and no user part is found. The URL is then accepted, and later the transport may quote its host and port, which here are the user name and a piece of the password. I want the check to report three outcomes (named, possible, none) through models::user_part_in. A "possible" result gets its own refusal that tells the user the host and port could not be read and that the URL is not shown. The head-text check should say which fault it found, so that text that is not UTF-8 gets "valid UTF-8 text" and does not fall under the control-character message. I also return early when no text is given, which removes the repeated `text &&` guards.

Some URLs hold an "@" but still read as a plausible host and port, such as "alice.invalid:12345/...". These are not refused here, so the transport also has to keep the host out of its connect-failure messages and out of the debug line. The tests should cover passwords that hold "/", "?" and "#", both from the option and from the variable. They should check that an "@" later in the path still works, and that the digits case fails to connect without showing the host.